When the default journal, kept across runs, grows past its 100 runs and is pruned, a run killed at any moment must still be fully undone by a plain `velmora --undo`, with every photo back under its old name. Today there is no record of which file the open journal actually is, so after pruning the run cannot tell whether the file at the journal's path is still the one it holds.

Both open_journal and prune_journal lock the journal, read its size into journal.whole, and prepare journal.pending. Neither records which file the descriptor refers to. Pruning copies the first line and the kept tail into a new file through copy_tail. After that the journal's path probably names a different file than before. Later checks that compare the open descriptor with the file at the path need a stable identity to compare against. My plan is to store a device and file-number pair in journal.identity, read from the open descriptor through a new system.identify call. On Windows that pair is the volume serial and the file index from GetFileInformationByHandle. The POSIX side still needs a look, but stat's device and inode are the obvious match.

The identity has to be taken at both points where the journal's descriptor becomes current: right after open_journal sizes the file, and again in prune_journal right after it re-sizes the file. If prune kept the identity from the file before pruning, every later check would see a mismatch, or worse, accept the wrong file. A failure to identify is reported as journal_problem::unreadable, the same as a failure in size_of. While I am in copy_tail I also rewrap its signature and the read_at call. The test should fork the tool over 2000 photos on the default journal, kill it at random moments, and check that `--undo` alone restores every name. It should also check that `--undo --list` shows at most 100 runs.